The PartEditor's Build() lays out every rate model's input page (fixed rate, LPR, provident fund, benchmark) inline. This makes it long and hard to follow or change. Each rate model's inputs should live in its own self-contained page, with the editor behaving exactly as it does now.

Right now PartEditor::Build() creates the QStackedWidget rate_pages_ and then, inline, builds a plain QWidget per model. For fixed, that is a line edit with a "%（年利率）" caption. For LPR, it is a grid with the tenor box, a spread DecimalField, reprice buttons and a cycle box, with buddies and accessible names set. Provident and benchmark pages follow. All of it uses a file-local Caption helper. I want each page to be its own class: FixedRatePage, LprRatePage, ProvidentRatePage and BenchmarkRatePage. The header forward-declares them and keeps a pointer to each, so the editor can read and fill them. The stack still holds one page per model, in the model list's order, which the ModelPage enum relies on.

The new page classes need Caption, so it moves out of the anonymous namespace into the shared editor-fields header and source as a free function. The pages also need to carry over the accessible names, descriptions and buddies exactly. A test should check that switching the model still shows the matching page and that the LPR controls keep their accessible names.